Today the HTTP client opens a new connection for every request unless cookies are kept. The gateway feeder sends one request per message, so each message pays for a new TCP and TLS setup. We want each client to keep its connection open between requests. A kept connection that has sat idle too long should be dropped. One the peer has closed should be replaced before the next request. A request that went out on a kept connection and got no answer must never be sent a second time, because the peer may already have delivered the message. Disconnecting should drop the connection while keeping any cookies.

Right now Perform makes a throwaway curl handle per request unless the policy is kKeepCookies. In that case m_pSessionHandle lives for the object's life. The MultiTransfer helper creates its own multi handle and cleans it up on destruction. Connections are cached in the multi handle, so even the session handle gets little reuse, because the multi is torn down after every transfer. To keep a connection alive, the multi handle has to outlive the request. So I'll hold a CURL* and a CURLM* on the object, and MultiTransfer will only add and remove the easy handle. The easy handle is made on first use for both cookie policies, and the cookie engine is turned on only for kKeepCookies. Every option is set again on each request. That matters now that a GET can follow a POST on the same handle: no method or body may carry over.

The hard part is resending. When a reused connection turns out to be dead, curl quietly retries on a new one, and for a message gateway that could mean a duplicate send. I'll install a prerequest callback. It marks that a request went out, and OnHeader clears the mark when the first answer byte arrives. If the callback fires again while the mark is still set, curl is repeating an unanswered request, so I abort and record resendRefused. The reply then ends as failed with bSent true. Redirects are unaffected, because a header has arrived before the next request goes out.

To lower the chance of racing a gateway's idle close, I'll cap how long an idle connection may be reused at kKeepAliveIdleSeconds, set to 2. This is real time, because it is the peer's limit. A public CloseConnection cleans up the multi handle, and with it the connection, but leaves the easy handle and its cookies. The destructor calls it before freeing the easy handle. HttpGatewayFeeder::Disconnect should call it as well.

Tests should check four things. Several requests on one client use a single connection, and a GET after POSTs carries no body. CloseConnection forces a new connection. A connection the peer closed after answering is reopened and the request arrives once. A connection dropped with no answer fails as sent, the peer counts only two requests, and the client recovers on a fresh connection.